Prospectus parsing misreads base prospectuses and long documents. Three fields search the whole text: the programme amount, the offering type and the check that a firm is the issuer. A base prospectus further on speaks of every kind of offering, so a stray "initial public offering" or "no public market" deep in the boilerplate makes a shelf takedown come out as an IPO. A firm named far from the front can likewise be taken for the issuer. These fields should reflect what the cover and the summary say the document offers and defines, not passages from later sections.

Today `offering_type` runs `contains_any` over all of `lower` for the IPO phrases, the no-market phrases and the shelf phrases. Only the selling-holder/resale test is held to a cover window, built with `text::window_end(lower, 0, RESALE_COVER_BYTES)`. `programme_amount` searches the whole lowered text for each of `PROGRAMME_PHRASES`, and `is_the_issuer` loops `doc.lower.find(lower_name)` over the whole document. The cause of the misreads is plain. A base prospectus describes every offering it might later support, so IPO or shelf wording and unrelated firm names turn up in its later sections, and the first match wins.

I will bound each of these searches to a summary prefix, using the same `text::window_end` helper with a `SUMMARY_BYTES` limit. That constant probably needs defining next to `RESALE_COVER_BYTES`, and it has to be larger than the cover window so the summary fits. I am not trying to find the summary section by its headings. Those differ between filers, and the byte-window pattern already works for the cover. Offsets found in the prefix are also valid in the full string, so `plain.substr(at + ...)` in `programme_amount` and `doc.lower.substr(at + ...)` in `is_the_issuer` still read the text after the match. That text may run past the window, which is fine because it is only the local context.

The final fallback, `contains_any(lower, SELLING_HOLDER_WORDS)` returning "secondary", keeps scanning the whole text. It fires only when nothing in the front matches, and resale language anywhere is weaker evidence than IPO wording, so I leave it alone. In `is_the_issuer`, `find(lower_name, at + 1)` on the prefix view stops at the window, so a name that first appears past the summary is no longer accepted. That is the intent, and I add a comment saying so. `window_end` probably clamps to a sensible boundary when the text is shorter than the limit, but I should check that.

Tests should cover four cases. A shelf document whose later pages mention an initial public offering should come out as "shelf". A real IPO whose cover wording falls inside the prefix should still come out as "ipo". A programme amount should be found in the summary but not when it appears only deep in the text. A firm defined as "(the Company)" only past the window should not be taken for the issuer.